The parameter-file tests check only a few values and particular lines. Nothing proves that each of the six parameters is written on its own line and read back into the same parameter. A swapped line or mismatched table entry could pass unnoticed. I want a round-trip test over every parameter, so mix-ups show up.

Today's tests in this file check a few read values such as NVOL and TANS, and check that a missing file keeps the defaults. None of them takes a full set of parameters, writes it with write_parameter_file, reads it back with read_parameter_file, and compares every field. The table in params/parameter_table.h already describes each parameter, with a name, an is_integer() method and a member pointer (integer or real). So the test can walk k_parameters instead of listing fields by hand, and any parameter added later is covered without editing the test. I pick values that differ from each other and from the defaults: 61.25, 23.5, 1200, 1600, 37 and 4.75. A value landing in the wrong member then fails the test instead of matching by coincidence.

The test should start from default_parameters() before reading, so that a parameter the reader skips shows up as a default value, not as leftover data. Floats are compared with EXPECT_FLOAT_EQ because the file stores text with a fixed number of decimals. Each check runs under SCOPED_TRACE with the parameter name. A last check that parameter_file_lines gives the same output for the read and written structs pins down the whole text, not just the parsed values. The test runs inside a WorkingFolder so the file stays isolated.